The picture only looks right at the size it had when the model loaded. At other sizes it is stretched, and deep zooms far from the origin can collapse. A wheel spun on past the zoom limit still redraws every notch. The picture should keep its proportions and show more of the model, and hitting a limit should do nothing.

Today ApplyView takes view_.Corners() and hands them to picShow_->ScaleView, which builds the mapping with FromScale against the inner rect. The corners always have the start picture's proportions, so any other inner size stretches the model. Corners far from the origin that lie only slightly apart can also round to one value, and the picture loses its width. I will have PictureView build the whole mapping from the centre and the zoom for a given width and height. It uses the largest centred box of the start proportions, and the rest of the area shows more of the model. At the start size and start view it must return exactly the start-corner mapping, so loading looks the same as before. A zero span gives a zero scale instead of a division.

ScaleView has no use left, so I replace it with SetMapping. The benchmark that calls it must switch too, and so must the renderer, which builds its mapping from the corners itself. For the wheel, ZoomAbout returns false when nothing changes, which covers a limit, a non-finite point and zero notches. picShow_Wheel then returns before ApplyView and DrawParts. Tests should pin the exact start mapping, equal scales in both directions at other sizes, nonzero scales far from the origin, and no redraw past a limit.